There is no check today that mirroring a pose is exact. If a pose is mirrored and drawn from the front, the picture should be the original picture flipped left for right. But the renderer always lights the figure from the upper left, so the two pictures can never match. Flat shading, the light stripes on the limbs and the sheen on the head all give it away. I want the scene to be able to be lit from the mirrored side, and a test that draws random poses and their mirror images and confirms the pictures agree. The normal view must keep its current lighting.

The lighting is hard-wired in three places. The figure builder shades each panel with a single camera-space light from the upper left. The painter puts each limb's lighter stripe on the side whose normal has a negative x plus y, falling back to (-0.7, -0.7) for a zero-length limb. The head's radial gradient is centred up and to the left. Mirroring the pose flips the geometry but not the light, so shading differs on every surface. The mirror helpers MirrorPoint, MirrorAxis and MirrorJoint are private to the figure table code. MirrorJoint there only sends right-side joints to their left twins, which is enough for building the table but is not a true mirror.

One option is to make the light symmetric, for example straight from above. That changes how the view looks, and it would leave the test unable to catch a lopsided light. Instead I'll add a left/right light side that defaults to Left, so existing callers and the view are unchanged. Choosing Right negates the light's x in camera space; from the front camera that is exactly the mirrored light. The painter does the same with a sign applied to the stripe test, to the degenerate fallback and to the head gradient's x. The renderer stores the side, hands it to its painter, and probably passes it to BuildFigure, which gains a defaulted parameter. I'll move the mirror helpers into the figure header as constexpr functions and make MirrorJoint send left joints back to the right too, so pose mirroring can use them.

The test uses a seeded generator and runs 12 rounds. Translation registers get offsets within ±8, the face registers from MidBrowUD to smile4 get values within ±1, and everything else gets angles within ±0.6. The original is rendered lit from the left and then flipped; the mirrored pose is rendered lit from the right. Antialiasing along edges won't flip exactly, so I count pixels where some channel differs by more than 24 and require fewer than 1/200 of the image. To rule out an empty frame matching trivially, more than 5000 pixels must differ from both the top-row background and the sky colour.